The first month of the school year is read from the common settings file and stored as whatever number the item holds. Values such as 0, negative numbers or 9999999999 come through unchecked, and a huge one does not even fit an int. The stored month should always be one the year rule can make sense of.

Right now storeCommonSettings takes leadingNumber(items[0]) as a double and casts it straight to int for SchoolYearStartMonth. For something like 9999999999 that cast is undefined behaviour. Small out-of-range values pass through and reach whatever later reads the month. My understanding is that a month below 1 already behaves like January and anything above 12 behaves like "no month yet". That means I can hold the value to 1..13 and every reading keeps its meaning. Clamping the double before the cast, with std::clamp and <algorithm>, also keeps the conversion in range. Rejecting the file would be worse, because any number has a sensible reading.

Fractions should still truncate as they do now, so 4.9 stays 4. A test should read the file with 9999999999, 13, 12, 4.9, 0 and -9999999999 and expect 13, 13, 12, 4, 1 and 1. It should also check that each read still succeeds. The criteria table gets the same kind of bounding for its times and multiplier.